Structured extraction of a document, and reading its answer back from the cache, both parse the extractor's whole answer into a JSON tree and then write it out again as compact text. For a large spreadsheet this tree costs hundreds of megabytes and a second full pass, and the process keeps that memory afterwards. The accepted answer should come out as the same compact, key-sorted JSON, with exactly the same accept and refuse decisions and error messages. In the usual case it should be produced without building the tree at all.

Today `parse_extractor_result` builds a `Value` and checks it: an object, matching name and digest, `status` of "ok", and a non-empty `tables` or `texts` array at the top level. The command body then turns that value into text through `compact_answer`, which calls `json_compact`, drops the tree and calls `malloc_trim`. The cache hit does the same after `load_structured_sidecar`. The text is the real product, so the tree exists only to be thrown away. The trim treats the symptom, not the peak.

The extractor already writes its keys in ascending order. So I can read the answer with a SAX-style writer that emits compact JSON as it goes and tracks top-level `filename`, `sha256`, `status` and whether a content array gets a first element. If anything is unusual, the writer stops: a key not strictly greater than the one before it, nesting past the limit, binary data, or a parse error. The existing full reader then decides and serializes instead. I prefer this to sorting inside the streaming writer, because sorting would need buffering of whole subtrees, which is the cost I am trying to avoid. The fallback keeps every odd input on the old, well-tested path. The new `accept_extractor_answer` covers both paths. `load_structured_sidecar_text` uses it, and the command body drops `compact_answer`, `malloc_trim` and the `base/json.h` include there. The accept-and-store step probably still needs a look, so that it writes the side file from the same text.

The main risk is byte-level drift between my writer and the library's dump. String escaping has to match for `\u0000`, `\u001f`, DEL, quotes, backslash, `\/`, `\b\f\n\r\t`, raw UTF-8, and surrogate pairs written as escapes. For numbers, integers are written directly. Floats go through `Value(v).dump()`, so `1.50` and `1E2` match. Extreme values `18446744073709551615` and `-9223372036854775808` must also survive. A repeated key must not be streamed: the refusal there comes from the last `texts` being empty. Content that exists only under a nested object must not count, and `texts:[[]]` does count as non-empty. Keys sorted at the top but not inside must fall back and still produce sorted output.

The test should run every existing case through both functions. For refusals it should require the same error. For acceptances it should require that the text equals `r->dump()`, which is probably the sorted compact form. I'll add cases for odd values, inner disorder, repeated key, nested-only content and the `texts:[[]]` case. Over-deep nesting must also give "Risposta estrattore non valida" from the new path.